The XIB edit cycle still copies files with its own raw file handling. It copies a source over a language's file in the project, copies the main XIB into a temporary folder for the editor, and copies it again as a "previous" snapshot before merging. Everywhere else, reads and writes now go through the program's shared path. That path reads only regular files, replaces the target whole, and refuses to write outside an allowed place. These three copies should follow the same rules, so that a project file is written only inside its project and temporary copies stay in their own folders.

Today `replaceLanguageFile` opens the source with a `QFile` and the target with a `QSaveFile`. It reads everything, tells the document to ignore the next change of that file, then writes and commits. The other two sites are simpler. `editXIBWithFile` and `mergeXIBAtPath` call `QFile::copy` from the main language's path into a temporary location. None of this passes through `TextFile`, so the rules that now live behind it don't apply here. Those rules are what the input side enforces on reads and the write scope that `AtomicFileWriter` now takes. Also, `TextFile::writeBytes` now requires a `WriteScope`, so any call I route through it must say where writing is allowed.

I'd rather not keep three slightly different copy routines. I'll write one local `copyFile(source, target, scope, error, willWrite)` that reads with `TextFile::readBytes` and writes with `TextFile::writeBytes`. On failure it wraps the reason in the existing `copyError`, which names both source and target. It takes the reason from the underlying error's `LocalizedFailureReasonKey`. I still need to check that `readError` and `writeError` in `TextFile` actually fill that key. If they don't, the message ends with an empty reason. Keeping `copyError` as the outer error keeps the user-facing wording the same for all three sites.

The `willWrite` hook exists for `replaceLanguageFile`. The document must be told to ignore the coming change to the language file before the file changes on disk, or its own write will look like an outside edit. The old code made that call after reading and before writing. I keep that order: the hook runs only once the source has been read, so an unreadable source doesn't leave a stale "ignore next change" behind. As before, a failed write after the hook still leaves that flag set. I'm not changing that here.

Scopes differ per site. The project's own file gets `ProjectDocumentInterface::writeScopeOf(file->persistentStoreCoordinator())`. The intent, per the comment I'm adding, is that it may be written only inside the project, with links resolved. The editor copy gets `WriteScope::insideFolder(folder->path())` for the fresh `QTemporaryDir`. The merge snapshot gets `WriteScope::insideFolder(previousCopy.folder())`. I assume `XRTemporaryFile::folder()` exists, since the interface-file writer already uses it that way.

There's an edge case in `editXIBWithFile`. The old code folded an invalid temporary folder and a failed copy into one check and always reported `main.errorString()`. When the folder itself was invalid, that string probably said nothing useful. I'll split them: an invalid folder reports `folder->errorString()`, and a copy failure returns the error `copyFile` already set. Another difference: `QFile::copy` won't overwrite an existing target, but the atomic writer replaces the target whole. For the fresh temporary paths that probably makes no difference. For the project file it matches what `QSaveFile` did. The `QSaveFile` include goes away, and `QFile` stays for whatever else in the file still uses it.

Tests should pin these down. Replacing a language file puts the source's exact bytes in place, and the ignore hook runs exactly once. An unreadable or non-regular source fails with a copy error naming both paths, and the hook does not run. A target outside the project's write scope is refused and left untouched. The editor and merge copies land inside their temporary folders with the main file's bytes. An invalid temporary directory yields an error carrying the directory's own reason.